The listing command covers the ledger, VAT book and cost-centre outputs in its tests, but the master-data listings (cuentas, subdiarios-maestro, ccostos) have no checks of their own. Nothing confirms that each kind writes its file with its own options (--plan, --orden, --codigo-desde/--codigo-hasta), or that the command refuses, without writing anything, options of another kind, dates, an inverted code range or a broken --sql-adic condition. Also, the message about an unreadable SQL Adic. condition still shows a dialog accelerator ampersand ("S&QL Adic."), which reads wrongly on a command line.

The command-line listing is exercised by a parametrised test run in every product, but only for the accounting reports. The master-data listings go through ListadoMaestros, which reads rows with LeeFilas. When the engine cannot guarantee that the extra condition only reads, LeeFilas reports "S&QL Adic." through the session port and stops. That text was written for a dialog, where the ampersand marks an accelerator. In a console message it appears literally, and it does not even contain the plain words "SQL Adic.", so a user or a test looking for them misses it. I want to reword it to "la condición de SQL Adic." so it reads naturally and names what is being refused.

For coverage I prefer one table-driven test over a test per case. The cases share one shape: arguments, expected exit status, and a fragment to find. For successes the fragment is looked for in the written file, and for refusals in the collected messages. I rewrite the --salida argument into the temporary directory, clear errores before each run, and remove the file afterwards so cases cannot leak into each other.

The important property is that a refusal writes nothing, so each case checks that the file opens exactly when the status is 0. The successes cover the plain account listing, the plan ordered by number, and an equivalence-ordered CSV limited to code 1. The usage errors, with status 2, cover --presupuesto on subdiarios-maestro, --desde on cuentas, --plan on ccostos, --imputables on cuentas, an unknown --orden value, and a range whose end comes before its start, where the message should mention HASTA. The malformed condition "NOMCUENTA = = 'X'" should fail at run time with status 1 and mention SQL Adic. That message probably differs by engine, so that check needs a look across all products.